The scripted test file system still speaks in C `FILE*` streams for the run log and for appended files: it opens them, syncs them and hands out their direct descriptor through calls on the file system itself. The file system interface is moving to returning file objects for these, so the scripted one has to follow it. Rules should keep catching the same calls, including syncs, the descriptor lookup and the bytes written. Write rules should work on every platform, not only POSIX. The hooks should say which file and path a call concerns, so tests can tell files apart.

Today `ScriptedFileSystem` overrides `OpenLog`, `SyncLog`, `OpenAppend`, `DirectDescriptor` and `SyncFile`, all of which take or return a `FILE*`. `CallInfo` carries that pointer as `stream`, and its `path` is empty for SyncLog, SyncFile and DirectDescriptor, because by then the call only has a bare stream. Write rules rely on a cookie stream wrapped around the one from OpenAppend. That wrapper sits under `#ifndef _WIN32`, so the enum marks Write as "POSIX only". The class comment also says that only the files and streams a Read, Seek or Write rule names are watched.

The base `FileSystem` now returns `std::unique_ptr<WritableFile>` from `OpenLog` and `OpenAppend`. It drops `SyncLog`, `SyncFile` and `DirectDescriptor` as file system calls, and leaves `WriteAt` working on the descriptor of a file from OpenAppend. The scripted overrides for those removed calls no longer have anything to override, so the header has to shrink to the two opening calls plus the rest as before. The `FsCall` values stay as they are, so existing rules keep their names. Their meaning moves to the file: SyncLog is the sync of a file from OpenLog, SyncFile the sync of one from OpenAppend, and DirectDescriptor that file's descriptor call.

I'll wrap every file the two open calls return in a scripted writable file that holds the inner file, its path, which sync call it answers to, and whether a Write rule watches it. The other option would be to keep a special wrapper only for watched files, as the cookie stream did. But syncs and the descriptor now live on the file, so every file has to pass through the table anyway. Since the wrapper knows its path, `CallInfo` can fill `path` for SyncLog, SyncFile and DirectDescriptor as well as Read, Seek and Write; only WriteAt and Sleep stay without one. `stream` becomes `WritableFile* file`, set for those calls and for Write, and set after OpenLog and OpenAppend to the new file. The comments on the class and on `Decision` lose the word "streams". The lifetime note stays: these files look the table up on every call, so they must be closed before the file system goes.

A few edge cases need care. A watched file has to behave like a buffered stream: appends gather in its own buffer and reach the table in chunks when the buffer fills or on flush. That way cut and fail rules see the same granularity they saw before, and the first error comes back from the flush. A log's sync reports nothing, so a failing SyncLog rule just skips the sync and returns 0, while a failing SyncFile returns the reported error. `after` hooks should run only when the inner sync succeeded. Close has to flush pending bytes before closing the inner file. Truncate should flush first too, and `Size` has to count pending bytes. Because nothing depends on fopencookie any more, the `_WIN32` guard goes and Write works everywhere.

Beyond this header, the matching source file needs the wrapper. The fake file system needs a writable file of its own in place of its cookie stream. Every test rule that compared `info.stream` or called the removed file system methods needs updating, and that still needs a look across the tests. Code that used `SyncFile(FILE*, int&)` moves to the file's `Sync`.

Tests should pin down that a SyncLog or SyncFile rule sees the right path and file pointer, and that a failing SyncLog is silent while a failing SyncFile surfaces its error. They should check that a Write rule cutting at an offset leaves exactly the bytes before it on disk and fails the flush with the reported error. They should also check that buffered bytes reach the table only at flush or when the buffer fills, and that the same Write tests now run on Windows too.